When the headless runner is given a relative report path, the autopilot report can land in the wrong folder. The program may change the working directory during start-up, so the report should be written where the user asked. An unwritable report path should also fail early with a clear message.

Right now main opens the report file only after RunHeadless returns, and only when an autopilot player exists. By that time the program under test may have changed the working folder during its start-up. A relative reportPath then resolves against the new folder, and the report ends up somewhere unexpected. An open failure is also only noticed after the whole run, through the later stream check. The digest file is already opened before the run, so I'll open the report file the same way. I'll open it right after the digests stream is set up, truncate it, and return 1 with a stderr message if it can't be opened. That way no run is wasted.

I could resolve reportPath to an absolute path instead, but opening early matches how the digest output is handled. It also catches permission problems up front. The later code keeps choosing between std::cerr and reportFile, and the failed-write check after Write stays as it is. One side effect is that the file is now created and truncated even when no player ends up being created. That seems acceptable, but it's worth a look. A test should run with a relative report path while the program changes folder, and check that the report appears relative to the original folder. It should also pass an unwritable path and check the exit status and message.